When the world is rendered at a scaled resolution under llvmpipe (software GL), stretching it to the window is slow. The game window and the headless window should be set up so the scaled world is stretched on llvmpipe's fast linear path.

Today SdlPlatform::CreateGameWindow asks for an OpenGL 3.3 core, double-buffered context with a 24-bit depth buffer on the window itself. HeadlessPlatform::CreateGameWindow does the same. The world's depth, though, probably lives in the graphics backend's own target, so the window's depth buffer is likely never used for it. It also costs us: llvmpipe only stretches a scaled world onto the window on its fast linear path when the window has no depth buffer. So I'll request a depth size of 0 in both places and leave the version, profile and double-buffer requests as they are. I'll add a short comment explaining why, so nobody restores the 24 later. I should still check that nothing draws into the default framebuffer with depth testing enabled.

The SdlPlatformTest case that asserts a depth of at least 24 has to flip. It gets renamed to say the context has no depth buffer of its own. It should still pin down the 3.3 core profile and now expect a depth of 0. SDL_GL_GetAttribute for the depth size fails when there is no depth buffer and leaves the variable at its zero initial value. The test already starts `depth` at 0, like the other attributes, and notes this in a comment.